When the playback client's connection comes up, the connected callback runs the identifier, record-check and search HTTP requests on the main thread. Each of them can take up to the 30 s request timeout. The main thread also holds the client's lock while it posts socket work, so a list query on another thread can stall it. The main thread (the UI, or the model's own thread) should never wait on the network or on the client's lock. The start outcome should still reach the delegate on the main thread.

Today `streamDidConnect` calls `mediaPlay` inline on the main thread. `mediaPlay` makes the blocking requests (`retainPlaybackID`, `doGetRecEffectiveDateTimeCommandForPlayback`, `doSearchdataForPlay`) and then writes the stream request on the socket. On top of that, `startPlayStream`, `connect`, `disconnect`, `stopPlayStream`'s close task and `destroy` all take `_lock` on the main thread. A list query holding that recursive lock on another thread therefore blocks main-queue work.

My plan is to move the blocking part off the main thread with `requestThenMain`. `mediaPlay` runs on the global queue and takes `_lock` itself, which keeps a start and a list query from overlapping. It stops writing to the socket and only answers a status. The stream path moves into `streamPathOfPlayback`, so the continuation on the main thread can write the stream request, but only when the status is `kStatusRequested`, and then tell the delegate. I am not moving the socket writes onto the pool, because sockets live on the main thread. The main-thread socket operations no longer take `_lock`; they rely on `_stateMutex` and the `_starts` generation.

The edge case is a stop, disconnect or destroy that lands while the requests are in flight. The continuation has to notice it and neither write to a dead socket nor report a stale outcome. As written, it only checks the status, so I still need to add a generation or connection check there before relying on it. The header comments need to say that commands block their caller, though not on the main thread, and that the post-connect requests run on the global queue. A test should pin down four things: the main thread keeps running while a slow request or a held list-query lock is pending; outcome 4 and the other start outcomes still arrive on the main thread; the stream request is written only after the search succeeds; and nothing is written or reported after `stopPlayStream` in between.